In the preferences window every control behaves as if it sits directly on the window. The tabs, the per-preset panels, the gradient containers and the colour-swatch buttons hold nothing, so hiding a panel leaves its controls showing. After a script picks the text tab, the terminal transcript still lists the nickname-background swatch with its new colour, as if that panel were visible. The nesting of the design should apply: each panel's, group's and button's contents should follow it. The indexed gradient options and previews should also carry their positions, so that what is rendered and reported matches the real layout.

Right now the PrefsWindow constructor builds the members, calls registerControls, sets the default preset, loads the configuration and binds the swatches. Nothing tells a control what it sits inside, so it probably ends up parented to the window itself. The result is a flat window. grp_default doesn't contain the nick/text tab buttons or the two panels. panelNick and panelText don't contain their check boxes, labels, option buttons and swatch buttons. Each cnt_grad_* container doesn't contain its extra gradient options or previews. A swatch button such as btnSolid_nickBG doesn't contain its btnSolid_nickBG_rect area. grp_opt doesn't contain the general settings. So when the text tab hides panelNick, nothing beneath it is hidden. That is why the terminal test currently sees btnSolid_nickBG_rect reported twice, once at #AED7FF on open and again at #123456 after the script changes it, even though the text tab is showing by then.

I want the hierarchy declared in one place, in a new setContainers method that the constructor calls before registerControls. The order matters. Registration is what puts the remaining controls on the window, so the nesting has to exist first. I still need to check whether registerControls overwrites an existing container or only fills in missing ones. If it overwrites, it has to be changed to respect a container that is already set. I'll use a small hold helper that sets one container for a list of controls, which keeps the long lists readable. I could do this inside registerControls, but that would mix two concerns, and the ordering comment makes the dependency explicit.

The gradient groups need care. For each entry in groups_, every gradient option gets setIndex(k) from zero, since they form a control array. Only entries from k = 1 onward move into g.container. Entry zero is the opt_grad_*[0] option that sits on the panel itself, so I list it with the panel's controls instead. The previews line up one-to-one with gradient entries 1 and up, so previews[k - 1] goes into the same container and gets index k. That keeps each preview's index equal to the option it belongs to rather than starting at zero. Off-by-one mistakes here would quietly mismatch previews and options, so I'll check the bounds against the array sizes. Because groups_ elements are const references and I'm calling setters through them, gradient and previews must be references or pointers in GroupControls. I'll confirm that in the header.

The twelve swatch pairs each put the colour area inside its owner-drawn button. That way a hidden panel hides the button and then the area. The header needs a declaration of setContainers beside registerControls.

For tests, the terminal driver scenario is the clearest check. After the text tab is chosen, btnSolid_nickBG_rect should appear only once, with the #AED7FF line from when the window opens. The nickname panel and its swatch are hidden by the time the colour changes, so the #123456 line should disappear. To show the text side is now on screen, btnSolid_textBG_rect should appear somewhere in the transcript. The existing checks on the saved values, the export file and the empty failure report should keep passing.